FlowerCollection forces the flower's pollen effect on while it initializes. Gameplay code should not decide whether a graphics effect starts on, and the setup relies on a fragile ordering rule. Pollen should still drift from a flower's head from the start, without FlowerCollection being involved.

Right now VInitialize in FlowerCollection does two things. It hooks Collect onto the trigger. It also looks up the owner's CID_FlowerPollen component, casts it to Aperture::Photon::FlowerPollen and calls SetEnabled(true). The comment explains that this only works because every component of the object initializes before any of them registers. So a gameplay component depends on a photon graphics header and on a lifecycle ordering it doesn't own. Each flower pays for the lookup, and the dependency stays hidden. I want to take that block out and drop the FlowerPollen include. Then FlowerCollection keeps only the trigger hookup.

The start-enabled behaviour still has to live somewhere. Most likely FlowerPollen itself, or its object or data setup, should default to enabled. I need to check that it does, because otherwise pollen silently disappears. I also need to check whether Collect or anything else toggles pollen later, since that may still need the header or another route. A test should confirm two things. A freshly spawned flower shows pollen. A flower without a pollen component, or without an owner, still initializes and collects normally.